Several tests drive the simulated chain's virtual wire with their own copy of the same loop: advance the clock to the next pending event, let the chain deliver, react, and repeat until idle or until a deadline. The copies already differ in small ways. I want one shared way to run the wire, and shared test helpers kept together in one place.

Today `settle()` in the chain tests loops on `chain->nextEventTime()` and only advances the clock when the due time is later than now. `DelayedAnswerArrivesLaterByExactlyTheDelay` repeats that loop without the guard and drains `takeReceived()` inside it. The transfer rig's `tick()` has a third variant that stops at `tickInterval`: it includes events due exactly at the tick, then moves the clock to the tick and advances once more. I will fold all three into `test::runWire(clock, chain, deadline, callback)` in `support/virtual_wire.h`. A `std::nullopt` deadline means run until idle, and the callback runs after every `advance()`. The guard against a due time already in the past should live in that one helper.

I am also moving `temp_folder.h`, the link fakes and the transfer rig under `support/`. I am renaming `zkt::testing` to `zkt::test`, probably so that `testing::` no longer sits next to gtest's `::testing`. Every include and the `testing::TransferRig` and `chainOf` callers must follow. Tests should pin down that the delayed reply still arrives exactly 2 s after the undelayed one, and that an event due exactly at a tick is delivered before `onTimerTick`.